In the manual entry dialog, an error thrown by a field-change or button handler is not caught. For example, a conversion error while typing goes straight into the Qt event loop instead of being shown to the user, so the program can go down over a bad keystroke. Every handler in the dialog should report its failure and leave the dialog running, the way other windows are meant to behave. The dialog should also pick up the window fonts header from its new shared location.

Right now the dialog wires each octant field's textChanged to a lambda calling EditChange, and wires MegseGomb and KeszGomb to their click slots, all with plain connect. The comment on the field connection already expects a conversion error to abandon the handler. The queued connection is there so the line edit finishes its own update first and keeps the text as typed. But nothing catches that error, so it unwinds into Qt's event dispatch, which does not support exceptions passing through it. The same gap exists across the other dialogs. Those are being moved to a shared connectReported helper from common/reported.h, with reported wrapping direct calls such as show handlers. The results window's runReported becomes reported.

I'm switching all three connect calls here to connectReported rather than wrapping each handler body in its own try/catch. That keeps one reporting path for the whole program and leaves the handlers unchanged. The helper has to accept a lambda slot and a trailing Qt::QueuedConnection argument, so the field's queued behaviour stays as it is. I also need to update the window_fonts include to common/window_fonts.h, since the header is moving. A test should type unconvertible text into a field and check three things: the error is reported, the field keeps exactly what was typed, and the dialog stays usable. It should also check that a failing KeszGombClick is reported rather than ending the program.